The Tools menu has no way to compare a unit's configuration, for instance against the defaults, to see which settings differ. Add a "Compare configuration..." entry, available only when the unit is identified, that opens a window listing the differing settings and showing how many there are. Its text must fit in every language, and it must fit on the smallest supported screen.

Today the safety feature registers only the unit history window, and its tool window has no registered closer, so it probably cannot be closed along with the other tool windows. I am adding a compare window next to it. I register the window with the feature registry and give it a menu action that requires an identified unit, because the comparison reads from the unit. I also give it a closer. MenuItem gains CompareConfiguration between the configuration file items and ChangePin, and the Tools menu table gets a matching text entry. ToolWindow gains UnitHistory and CompareConfiguration, and both count constants grow to match.

The text-fit tests already check every window in each language, so the compare window needs a case there. Using a Wide sim unit, I open the window through the menu action and check it while empty. Then I change one memory byte so that at least one row differs and the count shows a real number, and I compare against the defaults. After resizing I check the fit again and assert that the window is no wider than 1280 pixels. Long translations in a table could otherwise push it past the smallest screen.